The schema-upgrade confirmation dialog is a bare QDialog. It has fixed pixel geometry, its own buttons, and a message hard-wrapped into short lines. Because of this it looks and behaves unlike the application's other dialogs. It should use the shared dialog frame, with the same button strip, sizing and text flow as the others. Its "Atualizar" and "Fechar" buttons and its upgrade/backup behaviour must stay as they are.

Today TClsControlVersion derives from QDialog. It fixes its size at 542×281 and positions the title strip, warning icon, memo and two hand-made QPushButtons by absolute geometry. The warning text is four strings joined with newlines, so it wraps at arbitrary points. The create-database and auction-import dialogs are moving onto TClsCustomDialog, and this one should follow so they all share one frame. I'll change the base class and the include. I'll build the content inside pnArea() with layouts and reuse the frame's btnOK and btnCancel, relabelled "&Atualizar" and "&Fechar". I'll keep the public btnOK and btnCancel members, pointing at the frame's buttons, so callers keep working.

The message becomes a single flowing string exposed as a static messageText(), so a test can compare the memo's content against it. The frame probably wires OK to accept. I still need to check whether proceed() and the backup flow rely on btnOK's own handler, the way the create-database dialog has to disconnect accept. Tests should pin the button labels and the message text, and check that the dialog still refuses to proceed when another user is attached.